Today tarvelin-batch treats every record as one signal. It prints a single summary line per record, and a failure comes out as "record: reason" with no line number and no hint of which channel failed. Records that hold several value columns should be run channel by channel. Each channel should get its own summary line and its own folder inside the record's folder. A record that succeeds should still report its warnings. Cleanup after an interrupted or failed run must remove those per-channel folders too, so nothing half-made is left behind.

Right now `report_record` prints a failure by joining `shown_name` with `failure_reason`. On success it prints one `summary_line` built from `o.folders[i]` and the whole outcome. The record-run side now gives back a list of channel results, each with its own folder and peak, and `summary_line` takes a folder and a `SpectrumPeak`. So the success path has to loop over `outcome.channels` and print one line per channel. Failures should go through `failure_text`, which builds the whole "record:line: reason" text and names the channel. Between those two paths, the warnings from `warning_texts` go to stderr with a "warning:" prefix, followed by a flush. They are printed only for records that succeeded, because the failure path returns first.

Cleanup has two problems. First, `remove_folder_made` calls a plain `fs::remove` on the record's folder. That fails silently once the folder holds channel subfolders. I will collect the subdirectories first and remove each one, skipping symlinks, and then remove the folder itself. `fs::remove` deletes a directory only when it is empty, so anything with content, such as a user's own folder or results, stays put. That is why I prefer it to `remove_all`. Collecting the entries before removing them also avoids changing the directory while iterating over it. Second, `close_temporaries` records each temporary's parent folder, so callers can tell that a record never renamed its set. A channel's temporary now lives one level deeper. For that reason it must also record the grandparent, the record's folder, so the "not renamed" check still matches. For a single-channel record the extra entry is just the folder above the output folder. That is harmless, I think, though I should check how callers use the list.

Tests should pin down several things. A record with several columns should print one summary line per channel. A failure line should carry the line number and the channel. Warnings should appear on a success, and a failure should print only its failure line. An interrupted run should leave no empty channel folders, and it should leave alone any non-empty or symlinked entries.